The audio stream callback wakes the playback fill thread after every read from the ring buffer, even when the buffer is still mostly full. This causes frequent, needless wake-ups. The fill thread should be woken only when the buffer actually needs refilling, so it can refill in larger chunks.

Right now PlayStreamProc reads from h.ring under the reader lock and, unless the stream has ended short, it always calls PostFill. BASS pulls in small chunks, so the play thread is signalled for every callback and tops the ring up by tiny amounts each time. I want to wake it only when there is real work to do. So I take h.ring.Used() inside the same lock, right after the read. Then I call PostFill only if the read came up short (n < length) or the used amount is at or below half of h.ring.Size(). When the read is short, the ring is underrunning, so it must still wake the thread regardless of fill level.

The ended path stays as it is. An end-of-stream short read still returns with BASS_STREAMPROC_END and no PostFill. I choose a half-ring threshold over a fixed byte count because it scales with the ring size. I should check that the fill thread, once woken, fills all the way up and not just one block. Otherwise the gap would sit near half and we would wake often again. A test should check that reads which leave the ring above half do not signal the fill thread. It should also check that a short read or a drop to half does signal it.